Thumbnail decoding keeps its own private memory budget, separate from whatever the rest of the program uses when it decodes pictures. The two can each fill their own allowance at once. Whole-picture decodes for thumbnails should draw on one process-wide picture budget instead.

Today thumbs decoding has its own DecodeBudget, a mutex, condition variable and running total behind a Share guard. The guard waits until nothing is in use or the new cost fits under Total, which is 256 MB. DecodeThumb also raises the reader's allocation limit to match Total and rejects any picture whose cost exceeds it. Because this accounting is private, other picture loading in the process probably counts its memory separately, so the real peak can be the sum of both allowances. I will remove DecodeBudget entirely and take a PictureBudget::Share from the shared picture header around reader.read().

The 256 MB cutoff is still a sensible thumbnail policy: a thumbnail is not worth more than that. So I keep it as a local constant, kThumbDecodeMax, and keep the strict "greater than" check, the tooBig flag and the error text. Dropping setAllocationLimit means something else must lift Qt's default limit. I still need to check that the picture module does this. I should also check whether the mutex and condition_variable includes are now unused. Tests should pin down three things. An over-limit picture is still reported as tooBig. A thumbnail decode and a full picture decode wait on the same pool. A single large picture still gets through when nothing else is in use, which needs confirming for the shared budget.